The editor's frame gathers input, arrived textures and the UI before drawFrame() runs. Only inside drawFrame() does it wait for a frame slot and take a swapchain image. So everything the frame draws was sampled before the GPU wait, and it is a frame older than it needs to be. I want the wait and the image acquire to be able to happen at the start of the frame, with the frame's content gathered afterwards.

When the image is taken early, it must be drawn into by the next draw. If the swapchain is rebuilt or the backend shuts down first, the image must be released without leaving validation errors.

Today drawFrame() does everything in one call. It checks the window size and rebuilds the swapchain when needed, calls frames_.waitForSlot(), and then calls swapchain_.acquire() with frames_.imageAvailable(). runEditor builds input, UI and textures before calling it, so those are all taken before the longest wait in the frame. I'll add a public beginFrame() that does the same window and swapchain checks, waits for the slot, acquires an image and keeps its index in an optional member. beginFrame() returns false, and takes no image, when there is no window area, the window was resized, there is no swapchain, the frame is split, or the acquire fails. In those cases drawFrame() falls back to its current path. Split frames stay out because the worker draws beside this thread in its own order. Calling beginFrame() twice returns true and keeps the same image. When drawFrame() sees a taken image (and it isn't the worker half), it skips its own window check, slot wait and acquire, uses the stored index, and clears it.

The difficult case is an image taken and never drawn. The acquire has already signalled imageAvailable, so if the swapchain is destroyed or the semaphore reused while it is still pending, validation will complain. To drop the image I'll submit an empty batch that waits on that semaphore, then wait for the device to go idle. recreateSwapchain() and shutdown() both call this drop before their own wait for the device to go idle. setVSync probably rebuilds the swapchain through recreateSwapchain(); I should confirm that.

runEditor calls beginFrame() first and exits on a GPU failure. The benchmark helpers call it too. The test needs to pin three things down. A repeated beginFrame() before a draw still produces a correctly drawn image. A beginFrame() followed by a vsync change, then drawing, leaves the next frames drawing correctly. And a beginFrame() directly followed by shutdown is clean under validation.